The palette and line-type files are read while the program's globals are initialised. That happens before anything else can start, so reading them delays start-up. They should be read alongside the rest of start-up instead. The damaged-file warning should still appear once, after the main window is shown.

Today ColourPalette and LineTypeList are globals that are filled in during static initialisation. InitInstance only reports the damage afterwards, through DescribeDamagedPickerFiles with DamagedPaletteFile and DamagedLineTypeFile, once the main window has been updated. That means the file reads sit in front of everything InitInstance does. The headers now turn both into accessors returning references. The reads run together on a thread of their own, and the first use of either waits until they are done. The damage queries wait the same way. So InitInstance only has to begin the reading at the top, with StartReadingPickerFiles from PickerFiles.h, right after the StartUpScope. Then the window and profile work overlaps the reads. I could have made each accessor load lazily on first call. But the first call would probably come from window creation anyway, so nothing would overlap.

The damage report can stay where it is. By the time it runs, the two damage queries either return at once or wait for the read, so the message still shows once and after UpdateWindow. Only the comment there needs rewording, since the files are no longer read before the program starts. The global names become function calls, so every use of ColourPalette and LineTypeList elsewhere has to change too. I still need to check whether anything touches them during static initialisation, before the reading is started. A test should pin down a few things. A first use before the read finishes waits and gets 256 palette entries. A missing file still gives an empty line-type list. A damaged file is reported exactly once.